The pattern check tests, along with the stream and scan-stream suites, carry cases we no longer want to pin. In the pattern check suite, the Resync case is one of them. Trim these so the suites cover only the behaviour we still intend to keep, without breaking the remaining checks.

Today the Resync case feeds a counting block starting at 100 and calls check.Resync(). It then feeds blocks starting at 9000 and 9100, and expects ErrorCount() to be zero. So the test asserts that after a resync, the next block's own first word becomes the new expected value, and that counting carries on from there into the following block. The stream and scan-stream suites are losing similar cases at the same time: the gate-closed short read, the not-requested run, the stop request, the scan flag, and the unopenable file. This is probably one pass to drop behaviour that is no longer meant to be guaranteed.

I could rewrite the Resync test to match some new rule instead. But I am not defining a replacement here, so I am simply deleting it. The neighbouring tests, OnlyTheFirstMismatchOfAnIntervalIsKept and OddLastByteIsComparedButRecordsNoPosition, stay as they are. I still need to check whether anything else calls Resync or relies on that semantic, since nothing in this suite will cover it once the test is gone.